GL views written in the MFC style set up their pixel format in the usual Win32 order: choose a format, set it, then read it back and describe it. The window host abstraction has nothing for that step. That leaves ported OpenGL view code with no way to run. The host should answer these pixel-format requests itself, so that Qt, test and other back ends can give real answers or sensible defaults.

Right now the host interface that a window's code talks to covers text, making the GL context current and swapping buffers. That is all it offers for GL. Ported view classes usually do their own pixel-format negotiation in OnCreate or PreCreateWindow. They call ChoosePixelFormat, SetPixelFormat, GetPixelFormat and DescribePixelFormat, and there is nothing to route those calls to. The PIXELFORMATDESCRIPTOR type and the PFD_ flags have to come from the framework's Wgl header, so this header now includes it. I am making these virtual members of the host with working defaults, not pure virtuals. That way the test host and any back end that doesn't care still behave like a plain true-colour surface. The defaults are 24 colour bits with 8 bits per channel, red shifted by 16 and green by 8, a 24-bit depth buffer, and draw-to-window, OpenGL and double-buffer flags. Choose always returns 1.

SetPixelFormat stores the index in a private member that starts at 0. So GetPixelFormat returns 0 until a format is set, which matches the Win32 meaning of "not set yet". DescribePixelFormat ignores the index and always fills the same descriptor, after first resetting it. The free WGL-style wrappers probably still need to forward to the host, and I need to check that. Tests should pin down that get returns 0 before set and the chosen index after, and that the described fields match the defaults.